The up-down spinner control in the platform UI reads its buddy field's text with the app's own number-reading routine, so a generic control depends on app code. The window that owns the spinner should decide how typed text is read as a whole number, and stepping should still start from what the field shows.

Right now UpDown::Step reads the buddy's text through ReadEditInt from the app's edit_number header. It clamps the result to [m_lower, m_upper], adds the step, and writes the number back. That makes a platform widget include app core code and hard-wires the fourth "true" argument for every caller. I want the reading supplied from outside. SetBuddy will take a callable that is given the text, lower and upper and returns an int. The control stores it and calls it in Step only when both the buddy and the reader are set, and it keeps clamping the result. With no reader it steps from the stored position. I pass the reader through SetBuddy, not a separate setter, so no buddy is left without one by accident.

The locations dialog passes a lambda that calls ReadEditInt with true, so its behaviour stays the same. The widget test passes an atoi-based reader. I'll add a check that after the field is set to "1", pressing Up gives "2", which pins down that a step starts from the reader's value.